When a figure made of several strokes is drawn in not-xor mode onto a graph's image, any pixel where two strokes overlap gets inverted twice and reverts to the background. Crossings and shared corners then show holes, so the marked shape looks broken. The figure should appear whole, with each covered pixel inverted exactly once. Drawing the same figure a second time must still restore the image exactly, because erasing relies on that.

Today every stroke goes straight to graph.Canvas. When that canvas is the ImageCanvas with its pen in pmNotXor, each stroke inverts the pixels it covers on its own. Wherever strokes overlap, the second pass undoes the first, which is the cause of the holes. I want a helper that takes the strokes as a callable and merges them into one pass. It temporarily points graph.Canvas at a scratch TPainterCanvas over a white RGB32 image of the same size. There it runs the strokes in pmCopy with the target's pen and brush. It then draws that image once onto the real painter with RasterOp_NotSourceXorDestination. White leaves the destination unchanged under not-xor, so only the covered pixels flip, and each flips once. The alternative would be to rework every figure into one path, but that means touching each drawing routine. Wrapping the calls keeps them as they are.

Edge cases: if there is no canvas, it is not the image canvas, there is no Image, or the mode is not not-xor, I simply run the strokes. A clip carries over only as its bounding rectangle. Graph.Canvas must be restored even if the strokes throw, so I use a small scope guard. Before drawing I reset the transform and turn off clipping so the image lands pixel for pixel, and I skip the draw if the painter is null. The figure routines probably need wrapping in the new helper. Tests should check that overlapping strokes leave no holes and that drawing twice restores the image.